Every render large enough to split across two threads starts a brand-new thread and joins it at the end, so each call pays the full cost of thread startup again. In batch runs, where every core already renders its own patch, this splitting adds threads the machine has no room for. Rendering should reuse a helper thread that lives for the whole program. Several threads rendering at once must still each get correct output. Batch workers should not split at all.

Right now `RunStages` builds a fresh `std::thread` for the first share of the stages inside a try block. On `std::system_error` it falls back to `RunWhole`, and at the end it calls `first.join()`. The comment beside `parallelMinimum` says the threshold sits well above the cost of starting a thread, so that cost is paid on every split call. I want to move the thread handling behind a small `SecondThread` object. Its `Start` takes the first-share work, now a named lambda `runFirstShare`, and its `Join` replaces the join. The object hands the work to a single detached thread kept for the program, taking it through an atomic busy flag. If another caller already holds that thread, the object starts a thread of its own instead of waiting, because queuing behind someone else's render would serialise unrelated callers. `Start` returning false keeps the old `RunWhole` fallback. I still need to check that `Start` in the header correctly wraps the lambda into the `void(*)(void*)` form `StartCall` expects. This file then no longer needs `<thread>` or `<system_error>`.

The batch runner should turn render threads off in its worker threads. It should turn them off in the main thread while workers exist, then back on once the workers are done. The main edge cases are the kept thread failing to start, which falls back to an own thread, and both starts failing, which falls back to `RunWhole`. A test should run several callers at once with a low minimum and a small block size, and check that each result matches the one-pass output.